In the radio-button setup code, the word "spec" and "specs" name each ui::OptionSpec entry and the arrays that hold them. This happens in makeOptions, its declaration in the class header, and the restore lambda in Form_Load. Everywhere else the dialog talks about "options" and "Options", so the two names clash and the code reads less clearly. The same things should be called options throughout, in both the header and the source. Behaviour must not change at all.

Right now makeOptions takes a pointer called specs plus a count. For each entry it binds a reference called spec and uses it to build a QRadioButton in the frame for its group. It sets the caption, tooltip and initial checked state from the entry, adds the button to the QButtonGroup for that group under its index, and stores it in buttons at that index. The restore lambda in Form_Load takes specs and walks them as spec too. It selects quietly each button whose index matches the saved choice for its group. Nothing is broken, but the parameter types are Options and OptionSpec and the comments talk about options. So "spec" is a third word for the same thing.

I will rename the parameter to options and the loop variable to option in both places, and rename the parameter in the header declaration too. That declaration change is cosmetic, since parameter names are not part of the signature. I am not renaming the ui::OptionSpec type itself. That would reach into other files and any other code that uses the type, which is more than this clean-up needs.

One thing to check: in makeOptions the new parameter name options sits next to the buttons parameter of type Options. The only difference is capitalisation, so nothing shadows anything. Inside the lambda, options is a local parameter, and I should confirm it does not hide a member with that name. All the logic stays the same: every member access and every index and group cast. The existing build and any dialog tests are enough. Buttons should still be created, grouped and restored exactly as before.